The fake module behind our JACK test client always answers every request exactly the fixed latency after it, as one clean reply. Told to answer late or to put noise around its answers, it ignores that, so JACK tests cannot exercise a lossy, slow or noisy module the way the raw MIDI tests now can. The JACK side should honour those settings and send each reply when the module says it leaves.

Today `JackModule::process` calls `module_.answer(request, at)` for each incoming MIDI event. When there is a reply, it appends one entry to `pending_`, due at the event's frame plus `latency_` converted to frames. Appending only works because every reply has the same offset, so `pending_` stays in due order. When the module has `lateMax` above zero or `noise` set, I want it to decide the timing itself. In that case I call `module_.replies(request)` and queue each `Reply`'s bytes at its own `after`. The plain path keeps calling `answer` with the fixed latency, so existing JACK tests see the same timing.

Per-reply delays break the ordering that appending relied on. So I route both paths through one small helper that turns an offset into a frame and inserts with `std::upper_bound` on `due`. Replies that fall due at the same frame stay in the order they were posted, and that needs `<algorithm>`. I probably don't need the separate line thread the raw module uses, because the process callback already drains `pending_` by frame. That drain still needs a look, to be sure it only emits entries that fall inside the current period and leaves later ones at the front. A test should run a lossy module over JACK and check that replies leave in time order, and that a module without those settings is unchanged.